The download window's progress bar does not reliably track the file being saved. Progress currently comes from the network client's own reports, at its own pace, and those do not necessarily match the bytes actually written to disk. When the server sends no length, or compresses the body, the bar never gets a true total and may never show completion. Progress should be reported as each piece of the file is written. The total should be a real length or "unknown". Once a download of unknown length succeeds, the bar should show it as complete.

Right now `Send` connects `QNetworkReply::downloadProgress` directly to `ReceivingProgressed`, so the window sees whatever counts and totals the client reports, when it chooses to report them. `writeAvailable` writes each chunk to the partial file without telling anyone. At the end, `transferFinished` checks completeness by comparing the announced Content-Length with `m_partial->size()`, but only for an unencoded or identity-encoded body. For a compressed body, the client's total is probably the compressed length while the file grows by decoded bytes, so the bar and the file diverge. With no length at all, the bar has no maximum to reach.

I'll drop the `downloadProgress` connection and keep a running byte count, `m_received`, reset in `Send`. Each time `writeAvailable` gets a non-empty chunk, it adds the chunk's size and emits `ReceivingProgressed`. The total in that report comes from one small helper that returns the Content-Length only when the body is unencoded or identity, and -1 otherwise. That helper holds the encoding rule that `transferFinished` currently spells out inline, so the per-chunk total and the completeness check cannot disagree. I'll also document in the header that the total is -1 while the server has not announced one.

The completeness check compares against `m_received` instead of the file size. This matters when a write fails. The file is then shorter than what arrived, and today that shows up as "the connection broke off" even though the real fault is "could not write into …". With the byte count, a broken connection and a failed write each produce their own message. Empty reads are skipped so they don't emit useless reports. The existing early return for an aborted reply stays. When the length was unknown, the success path emits one last report with the received count as both value and total, after the file is committed and before `FileReceived`, so the bar reaches full before the window opens the file. Failures get no such report.

The window's download test should pin down that the opener sees the bar's maximum and value both equal to the archive size. That has to hold with and without an announced length, since only the final report makes the unannounced case come out full. The window's progress slot probably still needs a look to confirm it handles a total of -1.